Today the game always opens the sound device, always binds the built-in keys, and forgets how the player set up the window, so each launch starts over. It also carries on when the player switches to another window. Players want a settings file that can turn sound off, rebind each player's keys, and hold the volumes and window setup. Alt+Enter and window resizing should be remembered for the next start. The game should pause, with a banner on screen, when the window loses focus, and input scripts must keep their frame numbers while it is paused.

The game-run class builds animations, sets up joysticks, and then calls initSound with 8 channels at 22050 every time. It then calls bindDefaultKeys(engine), loads the high scores, and measures the tick rate. Its main loop runs updateGame, updatePlayerControls and engine.runFrame on every pass, with no way to hold the game still. It never asks the display about focus, full screen or window size. The options already come from the command line. The settings loader probably fills in soundWanted, playerKeys, the volumes, fullscreen and scale before this class runs. main's readSettingsFile does that loading, so all this class has to do is honour the results.

During start-up I call initSound only when options_.soundWanted is true. loadSounds still runs either way. With the device closed, `enabled = false` gives silence without a warning, and I say so in a comment. bindDefaultKeys becomes bindPlayerKeys(engine, options_.playerKeys), so the rebound keys apply. Default keys are probably the default value of playerKeys, which that function still needs to be checked against.

For pausing I keep a Pause member. When it is active, the loop calls engine.runHeldFrame with a lambda that draws the pause banner, instead of running the game step. I could simply skip runFrame while paused, but then framesCompleted would stop advancing. That would shift every input script's frame numbers and break the `--frames` limit. runHeldFrame still reads the controls and counts the frame, and inLoopStep_ is still set around it, so screenshot and trace logic sees a loop step. After the step, pause_.update(engine) reacts to keys. If display.takeFocusLost() reports true, pause_.focusLost() is called. takeFocusLost is latched-once, so a single focus loss pauses once. The base Display returns false, so headless runs never pause by themselves. The loop also calls updatePlayerOffer(engine, maxJoysticksUsed) each frame, next to the joystick set-up.

rememberWindow saves Alt+Enter and resize changes. Display's base windowScale returns 0, meaning there is no window, and I return early on that and also when configFile is empty. The first reading is only recorded, because the state the run started with needs no writing. After that, saveWindowSettings is called only when fullscreen or scale changes, so the file is not rewritten every frame. A failure prints a "parapet: cannot save the window settings" line to stderr and the game carries on. SdlDisplay has to override takeFocusLost, isFullscreen and windowScale, rounding a dragged window to the nearest whole scale clamped to 1–8. It also has to latch SDL_WINDOWEVENT_FOCUS_LOST.

Tests should pin down several things. The settings parser's accepted lines, its per-line problems, and the command line winning over the file all need coverage. A headless run with a fixed frame count must end on the same frame whether or not a pause happened in between. The window state must be written only on a change after the first frame, and never when there is no window or no config path.